When another thread has already claimed the run's ending, for example a console event shutting the program down, a normal stop on the main thread should not override it. The process should end once, with the status that the claiming ending chose rather than 0.

Today a normal stop ends the process silently with status 0. The existing test covers only the case where nothing else is ending the run. If another thread has called claimEnding and is partway through its own shutdown before calling endRun with its status, a normal stop arriving in that window probably races it and can finish the process with 0. That would swallow the other ending's status. The run has to end exactly once, and whoever claimed the ending first decides how. So normalStop needs to respect an existing claim and stop there, presumably blocking until the claiming thread ends the run, rather than exiting on its own account.

I am adding a test that pins this down. A detached thread claims the ending, sets a flag, sleeps for 200 milliseconds so the main thread reaches normalStop while the claim is outstanding, then calls endRun(77). The main thread spins on the flag and then calls normalStop. The test expects status 77 and empty stderr. The sleep keeps the window wide enough that a normal stop that ignores the claim would show up as a 0 status.